When the program starts a copy of itself for another account, the copy inherits whatever environment variables the running program has set for itself and its web processes. Copies should start with the environment the program was originally launched with, so settings meant only for this instance don't leak into the new one.

StartCopyFor launches a copy with g_spawn_async in a session of its own, passing nullptr for the environment. That means the child gets the current process environment, including anything this program set with setenv after startup for its own use or for its web processes. Those values are not meant for a separate instance, which will set its own. The fix is to snapshot the environment before main() runs, as a static initialised from g_get_environ, and pass that snapshot to g_spawn_async. The snapshot is held in Owned with g_strfreev so it is freed at exit.

Unsetting the variables at spawn time would need a list that must be kept in step with every setenv in the project, so a snapshot is simpler. One edge case is static initialisation order. Another file's static initialiser that calls setenv could run first, so it is probably worth checking that nothing does. A test should start a copy after the program sets a variable and check the copy doesn't see it, while it still sees variables from the original launch.